When a file set commit removes a file and later in the same commit writes a file of the same name, possibly differing only in letter case as in a case-only rename, replaying that commit can delete the file that the write already put in place. The project folder then ends up missing a file the commit meant to leave there. The removal followed by a same-name write should behave like the write alone, so that applying or replaying the commit always leaves the written file present.

Today `FileSetCommit` records writes and removals in `entries_` in call order, and `stage()` prepares the staging folder from that list as it stands. A removal of a name followed by a write of the same name, including a case variant, stays in the list as two separate steps. On replay, the removal can run against a folder where the write has already landed. It then deletes the new file. The write already clears every case variant of its target, so the earlier removal adds nothing and can only do harm.

I plan to fix this once, at the start of `stage()`. A small pass, `dropRemovalsRewrittenLater()`, removes any removal entry that has a write of the same name somewhere after it. I prefer this to teaching the apply or replay step to skip such removals, because then everything downstream sees a list that cannot misbehave. For comparing names I will use `splitRelative` and compare component by component. The component counts and lengths must match, and characters are compared through `std::tolower` on unsigned char. This needs `<cctype>`. The case folding covers ASCII letters only, and other bytes must match exactly.

Only a removal that comes before a write is dropped. A write followed by a removal keeps both entries, so the removal still wins. A removal with no later write stays, and so do names that differ in directory depth. The pass is quadratic, which is fine for commit-sized lists. The header also needs the new private declaration. Tests should cover these cases: removing "A.txt" then writing "a.txt" leaves a.txt present after applying and after a replay; a write followed by a remove still removes the file; and unrelated removals are kept.